When a simulated store file cannot be written, the firmware does not handle it well. A directory at a store file's path is reported only as "cannot read data", without the real reason. A store that is 80% full but whose file cannot be rewritten (taken temporary path, read-only directory or files, full disk) probably does not start cleanly. The firmware should keep running whenever a store may not be written. It should say once, with the system's reason, which file it cannot write. It should leave whatever is on disk untouched and work from what the file holds.

Today a directory at STGBBRAM.BIN makes the simulation print "cannot read data from file STGBBRAM.BIN". The store then starts erased, and every write returns STG_MEDIUM_CORRUPT. That outcome is acceptable, but the message is misleading: the problem is not reading, it is that nothing can ever replace that path. The user also gets no reason from the operating system. I want the host file layer to treat a directory at the path the same way it treats a file the process may not write. HOST_FileLoadForUpdate should answer HOST_FILE_NOT_WRITABLE, leave the buffer empty, and make HOST_FileError read "<path>: Is a directory". HOST_FileSave should fail and leave the directory as it is.

With that answer, the store's start-up can take its existing "cannot create file" path instead of the read failure. It prints "cannot create file STGBBRAM.BIN" followed by the host's reason line. Later writes still fail with STG_MEDIUM_CORRUPT. Each refused write prints "file STGBBRAM.BIN not found". I also want the test to prove the directory and a file inside it survive untouched, because that is what the user actually fears losing.

The second case is compaction at start-up. When a store is 80% full it is rewritten through a temporary file next to it. If that temporary path is taken (and a read-only directory or full disk behave the same way), the rewrite cannot succeed. I would rather not compact at all than half-compact or fall back to an erased image. The store keeps running as the file holds it: the deleted record still counted, both partitions OK, the live record readable, the index unchanged. The console should say why in the same shape for both stores. It prints the host's "something else is at the temporary file's path; not written" line. Then it prints "found to be 80% full - NOT OPTIMIZED, it cannot be written", with "BBRam" or "FLASH" as the store name. I considered making compaction try in place, but that risks destroying the only copy. Refusing and running uncompacted is the conservative choice.

Edge cases follow from these choices. The refusal must not alter the files on disk, so the test compares both files byte for byte with what was written before boot. The firmware's own start-up writes to a refused store also need care. The media slot fix-ups (MIMIDs and the LRU record) should each become a "Failed to save value" warning, not a firmware error. The values stay in memory so lookups still work. I will check whether those callers currently escalate a failed write; they probably do, so they need to become warnings too.

Beyond this file, I need tests in several places. The host files tests get the directory case. The MPI start-up tests get the warning case. A two-start storage test runs the real firmware against each kind of unwritable store: a directory at either store file, both temporary paths taken, read-only files, and a read-only working directory. The last two run as an unprivileged user, since modes do not bind root. Each run should show the start-up message naming the file and reason, and should leave the directory entries unchanged.

In this file, the tests should pin down the exact console text for both situations and the STG_MEDIUM_CORRUPT result of a refused write. They should also check that a read after a refused write finds no key, and that writes to the other store still succeed. After boot, the store status, contents and index must match the uncompacted file, and the files on disk must be unchanged.